The program keeps a rename list while it runs, and today the file-system layer has no way to hold such a file. It cannot refuse a symbolic link, a FIFO or another run's file, and it cannot make each append reach the operating system at once. Reading also needs a choice. It should either refuse non-regular files or read a FIFO properly, instead of treating it as empty.

Today PosixFileSystem::OpenForReading always opens with O_NONBLOCK. PosixFile::Read turns EAGAIN into zero bytes, so a FIFO reads as empty rather than waiting for a writer. That hack hides the file's real type from callers. Some callers want only regular files; others want a FIFO read as its writer writes. So the FileSystem interface gains a regularOnly parameter on OpenForReading, and this header's override must match. I also declare OpenAppendFile here, returning the new AppendFile type.

The class comment about non-blocking, close-on-exec opening no longer holds as a blanket rule, so I cut it down. The open logic moves into a shared helper. It opens non-blocking so it never waits on a FIFO. It uses O_NOFOLLOW where asked, mapping ELOOP to FsError::SymbolicLink, and checks S_ISREG with fstat. Then it clears O_NONBLOCK, so FIFO reads wait as a reader expects.

The append file does more than open. It takes an exclusive lock, which is why sys/file.h comes in, and a second holder fails with InUse. Appends go straight through pwrite.

FaultyFileSystem has to forward regularOnly. It also gains an "append P" fault. Tests should pin down the following:
- A FIFO is refused with regularOnly, and read as written without it.
- A link path gives SymbolicLink.
- A second open of a held append file gives InUse.
- A missing file is created empty.